Two gaps in the multimedia control. Its record, play and stop buttons each carry their own tool tip, which hides the tool tip the application sets on the control when the pointer is over a button. There is also no way to put a processed take in place of the open recording, so that play and save then use it instead.

Today each button in the MMControl constructor gets a tool tip from its table entry. Qt shows the innermost widget's tool tip, so over a button the control's own tip never appears, and the buttons fill the whole control. I'll turn that table field into a name and set it with setAccessibleName instead of setToolTip. Screen readers still get each button's purpose, and the tool tip event passes up to the control. A test should send a QHelpEvent to each button and check that QToolTip shows the control's text. It should also check that each button's accessible name is not empty.

For the replacement I'll expose the open sound as a read-only sound() and add replaceSound. It is refused unless the mode is Stopped, which covers both playing and recording. The class comment says it is also refused while nothing is open. I need to check that nothing open always means Stopped mode, or the Stopped test alone won't refuse it. On success it assigns m_sound and calls updateButtons, so the play button reflects the new sound. I think this is better than a "load" command because the caller already has the samples in memory. The test should check that replacing fails with nothing open and while recording, and succeeds after stop. It should then check that length() becomes 3, that play sends the new data at its own rate of 22050, and that "save" writes the replaced samples.